On a laptop with an external monitor beside it, each with a panel along its bottom, vexdesk's main window has no test guarding where it opens. The window should stay on the monitor the window manager puts it on, sit wholly clear of that monitor's panel, and keep its configured size where that fits, or else be as large as fits. Today only single-screen setups are checked, so a window that opens across two monitors or behind a panel would go unnoticed. This should be checked under both xfwm4 and metacity, with the pointer starting on either monitor.

The existing parameterized suite runs vexdesk under several window managers on a single X screen of various sizes. It never splits the screen into monitors and never reserves panel space. Yet the placement code works per monitor, and so does the rest of the host's window fitting. It fits the client plus the frame into an available rectangle, and on the host side there is probably new logic that brings a window back onto the monitor nearest to it. None of this is exercised where struts and monitors differ from the whole screen.

To build the setup I use xrandr's setmonitor on one Xvfb screen of 3286 x 1080. The laptop at 1366x768 takes the server's output, and the external monitor at 1920x1080 sits to its right with no output. I avoid a second Xvfb screen because that is a separate X screen, not a monitor. Each panel is a dock window carrying _NET_WM_STRUT_PARTIAL over its monitor's columns. Struts count from the X screen's bottom edge, so the laptop's panel has to reserve down to 1080 even though the laptop ends at 768. That is easy to get wrong, and it is worth a comment next to the panel helper.

The window managers differ in where they place the window. Metacity uses the monitor under the pointer. Xfwm4 gets its monitors from GTK, which skips a monitor without an output, so it sees only the laptop and places the window there wherever the pointer is. I therefore carry the expected monitor in each parameter instead of deriving it from the pointer. I want all four combinations, so the parameter names include both the window manager and the monitor. The pointer goes to the middle of its monitor with xdotool before vexdesk starts.

The assertions are these. The frame lies within the monitor's area above its panel, the width is 800, and the height is the smaller of 980 plus the menu bar and what is free above the panel minus the frame's top and bottom. I work out the menu bar from the managed window's minimum height minus 620. The laptop case is where shrinking matters, because 768 minus 30 cannot hold the full height, while the external monitor can. I print the frame and page size so a failing run shows what each window manager did.

I also need a few helpers shared with the other tests: an xrandr runner built on the same process wrapper as xdotool, the monitor constants, the above-panel rectangle, Area::holds for framed windows, and the panel creator on XConnection. The panel should live as long as the connection, so I keep that connection open for the whole test.